Unpickling a velmora object from a malformed state, or from a state written by another velmora version, raises an error whose wording comes from a separate error-kind table. The message should name the actual cause. For a version mismatch it should tell users to install the same version on the client and every worker, because the answers only agree to the bit when the versions match.

Today `fromState` for the surveyed points checks that `rows` is two-dimensional, has three columns and has one row per entry in `points.lines`. When that check fails it calls `refuse(ErrorKind::PickleStateInvalid, SURVEYED)`. The shared `stateItems` helper reports bad states the same way, and it reports a version mismatch through `errorText(ErrorKind::PickleVersionMismatch, ...)`. I am moving `stateItems` to `invalid` with plain text: "this is not the pickled state of a" followed by the type, and for a version mismatch, both version strings plus the advice to match client and workers. The header comment will then say these errors are ValueError (InvalidArgument, naming the cause).

This file has its own shape check after `stateItems`. It needs the same wording so the two paths stay consistent. Otherwise a bad `rows` array would still produce the old error-kind text. I am building the message inline from `SURVEYED`, not adding a helper. Other `fromState` functions probably use `refuse(ErrorKind::PickleStateInvalid, ...)` the same way and still need a look. I also need to check whether those error kinds become unused.

A test should pickle a valid object, alter the rows shape or the row count, and assert that unpickling raises ValueError with the "not the pickled state" text.